Animated GIF pictures cannot go through the Windows clipboard today. Copying one should put a plain bitmap on the clipboard, plus the full GIF data when every frame is available. Pasting should bring back the animation when GIF data is offered and otherwise fall back to a bitmap. This matters so that GIFs survive copy and paste between programs.

Right now TXcGIFImage handles files and raw data but has no clipboard path. The base TGraphic is getting virtual clipboard load and save hooks, along with a TPicture registry keyed by clipboard format. The GIF class needs to override both hooks and register itself. I'll register a "GIF Image" format as CF_GIF and declare it in the header so other code can use it. Its content is a 32-bit byte count followed by the GIF stream.

On save, frame 0's bitmap provides the primary format, so programs that don't know GIF still get a picture. With no frames, it raises SGifNoData. If any frame's Data is empty, I skip the extra GIF block rather than write a partial stream, and I free the handle if SetClipboardData refuses it. On load, when no GIF data is present, I load the given format through a TBitmap and assign it. When GIF data is present, I read the stream. A short length prefix raises SReadError. If CF_BITMAP is also offered, frame 0's bitmap is replaced from it. Tests should cover the copy-then-paste round trip, the case with only a bitmap, an empty image, and a truncated prefix.